The roster panel decides a stratagem card's background from its turn through its own private switch. The same turn-to-colour mapping is probably needed elsewhere, where it could drift out of step. The card should instead use the project's shared stratagem turn colour and keep the plain list-item background when no turn colour applies.

Right now a local stratagemColour(StratagemTurn) in the anonymous namespace maps opponentsTurn, eitherPlayer and yourTurn to their AppColors entries. Anything else falls through to AppColors::listItemBackground(). stratagemCard feeds it the result of stratagemTurn(stratagem). There is a shared stratagemTurnColor(stratagem) that returns an optional colour, empty when no turn colour applies. So the switch duplicates mapping logic that should live in one place. I'll delete the local helper and take stratagemTurnColor(stratagem).value_or(AppColors::listItemBackground()). Folding the fallback into the call site keeps it beside the other card styling.

I still need stratagemTurn here, because the border depends on it: StratagemTurn::other gets listItemBorder, and every other turn gets a transparent border. That gives an edge case. If the shared helper ever returns a colour for a stratagem whose turn is other, or returns nothing for a typed one, background and border would disagree. I need to check that stratagemTurnColor returns nothing exactly for StratagemTurn::other. A test should pin each of the four turns to its expected background, with the other case falling back to listItemBackground.